The simulated modem does its own low-level line handling. It opens the pseudo-terminal or the given tty, puts it in raw mode at the chosen speed, listens for a TCP client, and splits incoming bytes into requests by silence gaps. The client side does the same jobs again in other code: parsing the connection text, choosing the carrier and framing requests. The two copies can drift, so the simulator may stop behaving like the link it is meant to exercise. The modem should reuse the shared line, carrier and framing pieces and keep only its simulation logic: answers, pacing and faults.

At present the modem header keeps a private Line struct. It holds an fd, a network flag, the pending bytes, and the silenceEnds and firstByteAt time points, plus a hungUp flag. Alongside it sit three raw descriptors: m_lineFd for the pty master or the port, m_listenFd for the TCP listener, and m_keptSlaveFd, which holds the pty slave open so the master never sees a hang-up. The source file builds all of this itself, with posix_openpt, a termios table that maps rates to speed codes, makeRaw, and socket and TCP setup. It also exposes lineBaudRate and speedsMatch so callers can ask which speed pacing uses. Meanwhile the serial link on the client side is moving to a ConnectionText parser, serial and TCP carriers, and an RtuFraming that implements a new Framing interface. That interface's comment says it also delimits requests for a modem that serves them.

The duplication is the real problem, so I want the modem to hold a TtyLine and a TcpServerLine in unique_ptrs and to work on a common ServedLine type. The open and listen code turns into openLine and listen, which delegate to those classes. acceptClient, replaceClient and writeBytes leave the modem entirely, because accepting and writing belong to the line objects. The same goes for the fd and closeFd bookkeeping and the speed-code table. I forward-declare TcpServerLine and TtyLine in the header so the header stays light, but I include servedline.h because the remaining member functions take ServedLine by reference. A const RtuFraming member then takes on the job of deciding where a request ends.

I could keep the old struct and just call the shared framing from it, but that would leave the tty and socket code in two places. Moving ownership into the line classes also puts the kept-slave trick and the termios setup inside TtyLine. That keeps the pty from hanging up, which the present code only ensures by holding the slave fd itself.

Dropping lineBaudRate and speedsMatch from the public interface means their callers, probably tests or the simulator's front end, have to be found and changed. Pacing still depends on rateOf, characterTime and frameGap. These now take a ServedLine, so the line has to expose whatever rate it reports, or fall back to the option as before. Edge cases to keep: the MaxPendingBytes cap on unframed bytes, the hangUp fault with its HangUpDelay and HangUpSettle, a second TCP client replacing the first, and the wake pipe still interrupting serve.

Tests should pin down several things. Requests split by silence on the pty must produce the same frames and answers as before. A TCP client must get framed answers, with no silence-gap pacing if the network path skipped it before, which I still need to check. A hang-up fault must close the line and let a client reconnect. Pacing on a pty must follow the speed the client sets on its end. closeAll must release the pty, the listener and the wake pipe, so that start can run again cleanly.